Text containing accented letters and other Latin-1 characters, such as "Descrição" or "nº", always falls back to the slower code-page encoding path when written into PDF page content. Only pure ASCII takes the direct route. Common Portuguese and Western text should also go straight out, with byte output identical to what the code page would produce.

Right now appendPlainAscii reserves room for the text and copies each UTF-16 unit as one byte. It gives up, shrinking the buffer back, as soon as a unit is below 32, at or above 127, or needs escaping. Any accented character therefore sends the whole string through m_resources.encodeText and appendEscaped. Windows-1252 matches Latin-1 from 0xa0 to 0xff, so those units map to the same byte. I widen the plain test to take that range as well. The range 0x80–0x9f has to stay excluded, because Windows-1252 puts other characters there (the euro sign, curly quotes). The same goes for anything above 0xff.

The range 0xa0–0xff never contains a delimiter, so needsEscape only matters for the ASCII part. I rename the function to appendPlainLatin1 and update the caller in PageContentWriter::visit and its comment. The test should check that Latin-1 text including 0xa0 and 0xff passes, and that 0x80, 0x9f, 0x20ac and 0x100 fail. It should also check that a parenthesis mixed with accents fails, and that successful output equals escaped toWin1252 bytes.